Loading Qt's own Japanese translations at startup is slower than it needs to be. The translator probes several locale-derived file names, such as qtbase_ja_Jpan_JP.qm, that Qt never ships before it reaches the right one. Startup should open the Japanese Qt translation directly and skip those wasted lookups.

InstallTranslations first loads the application's own Japanese catalogue from resources. It then asks a second QTranslator to load "qtbase" for the passed QLocale, with "_" as the separator, from QLibraryInfo's TranslationsPath. Given a locale, QTranslator builds candidate names from the UI language list, which for Japanese in Japan includes script and country variants. That makes about four misses before the real qtbase_ja file is found. Each miss is a file-system probe during startup.

Since the application's own catalogue is hard-wired to tolvanek_ja.qm, it is consistent to name qtbase_ja explicitly and load it by file name from the same directory. Once this is done, the locale argument probably no longer drives this load. Whether it still has another use, and whether the callers need updating, still needs a look. A test should check that the Qt translator installs when qtbase_ja.qm is present and is skipped quietly when it is missing.